The source tree's formatting has drifted. Some long calls are broken at awkward points and lose to the configured column limit. Others are split across two lines even though they would fit on one. Namespace-closing comments, include order, constructor initializer lists and short case labels are laid out differently from file to file. Running the formatter over a file therefore produces unrelated churn. The whole tree should match the formatter's output, so that later changes show only real edits.

In this benchmark file, withoutNetwork prints two timings: how long the archive takes on each device and how long the unpack-and-merge takes. Both printf calls currently overrun the column limit or are wrapped in the wrong place. In withNetwork, the call that starts the answering process with its argument list is split over two lines even though it fits on one. None of this changes behaviour. The same layout drift appears across the project: two spaces before namespace-closing comments, includes out of alphabetical order, initializer lists written on one line, one-line case labels, and long expressions broken where the formatter would not break them.

The fix is to run clang-format with the project's existing configuration over every affected file. Hand-editing only the lines that look bad would leave the tree out of step with the tool and guarantee the same noise next time. I change no tokens, only whitespace and line breaks, plus the include reordering. That reordering is safe as long as those headers do not depend on each other's order, which I still need to check. The printf format strings, arguments and the qFatal message must stay exactly as they are. There is nothing new to test. The benchmark and the test suite should build and behave as before, and a second formatter run should report no changes.